The editor test sources are formatted by hand and do not match the project's clang-format style. Many lines run past the column limit, and trailing comments and wrapped argument lists are laid out inconsistently. Running the formatter over these files rewrites large stretches of them, so later edits arrive tangled with unrelated whitespace churn, and any format check fails. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that they stay stable under the formatter.

The editor cycle tests build their expected screens and control files from long brace lists passed to `crlf`, such as `kDivisions`, the per-case `rows` and `ctl_after` entries, `block_a`, `block_b`, `after_a` and `after_b`, and the log expectations. Most of these were written on lines that go well past the column limit. A few are already wrapped by hand in a style the formatter would not produce, for example the "3.xx inserted" rows and the case tables in `IncompleteAreasAreRefused`. The work is layout only. Every string value and every assertion has to stay byte for byte the same.

The real cause is that the files were never run through clang-format, so I'll run the formatter rather than rewrap lines by hand. Hand-wrapping would drift away from the tool's output again, and the point is that a later run of the formatter leaves the files alone. The tool will pack list elements up to the limit, break before `=` when the initializer doesn't fit, and put each field of a case aggregate on its own line when the aggregate won't fit on one. I accept those choices even where they read a little oddly, like the single-row cases that now span four lines.

One edge case needs care: `kBackupLine`. It is written as two adjacent literals, `"...V1.20.\xE1"` and `"4 for OS/2"`. The split is deliberate. Without it, `\xE14` would be read as one hex escape, not the byte 0xE1 followed by the character '4'. The formatter moves the two literals onto separate lines but keeps them separate tokens, so the concatenation and the bytes don't change. I'll confirm that it doesn't merge them. The same pattern shows up in the golden screen table in the run test.

That golden table in the run test is a row-per-line picture of the 25-line screen, and reflowing it would destroy its value as a readable snapshot. There I'll wrap it in `// clang-format off` and `// clang-format on` rather than accept the tool's packing. In this file nothing has that kind of positional meaning. The `rows` vectors map to screen rows only by index, and the loop takes care of that mapping. I'll let the formatter reflow them, and the one long `for` loop over `c.rows` gets its body moved to a second line.

The same pass runs over the sibling editor test files, the run test and the output-choice test, so the whole suite is consistent. The trailing-comment alignment on the colour checks changes there as well, to one shared column at least two spaces before `//`, along with the long `term_.type` calls and the `write_config` calls. I'll also check for other editor tests in the project that still carry over-long lines and format them in the same pass, so no file is left half-converted.

No new test is needed, since behaviour doesn't change. The proof is that every existing test in these files passes unchanged and that a second formatter run produces no edits. I'll also skim the expected strings where a literal now sits alone on a continuation line, such as the log line with the cut path and the `\x94`, `\x9A` and `\x8E` bytes. That confirms the formatter only moved tokens and didn't split or join any literal.